At the end of the kill-and-resume test, the two runs after the last kill are checked unevenly. The first clean run is held to everything: normal exit, code 0, every output finished, no source lost, no partial files left. The second run, which should find nothing to do, is only checked for exit code 0 and an unchanged timestamp on the first output. A crash, a lost source or a stray partial file on that second start would go unnoticed. Both runs should meet the same standard, and the second should still leave existing outputs untouched.

Right now the tail of KillResume::KillAndResume has two nearly identical blocks. The first QProcess, program, is started and waited on with FINAL_RUN_LIMIT_MS. It is checked for NormalExit and exit code 0, for FinishedOutputs() equal to FILES, and with CheckNothingLost(-1). It also checks that the out directory holds no "*.part" entries. The second QProcess, again, records the first output's lastModified beforehand. Afterwards it only asserts exit code 0 and that the timestamp has not moved. So the "nothing left to do" start is barely tested, and the copied setup invites the two blocks to drift further apart.

I'll put both runs in one loop so each gets the full set of checks. The integer passed to CheckNothingLost looks like a run tag, with -1 used for this final run. So I'll count run from -1 down to -2 and hand run straight to CheckNothingLost, which keeps the first run's existing tag. For the partial-file check I'll use LargestPart(out) returning -1 rather than listing "*.part" by hand. That probably matches how partial output is judged elsewhere in this fixture, but I should confirm that LargestPart and out are in scope here and that -1 means none were found.

The timestamp needs care. before is declared outside the loop and updated at the end of every pass. It is compared only when run is -2, so the first run never compares against an unset value. The ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE calls inside the loop still return from the helper on failure, as they did before. The test should now establish that both final starts exit normally with code 0, leave every file finished with nothing lost, leave no partial files, and that the second start does not rewrite the first output.